The sample-table atoms disagree on what they call their entry list. The time-to-sample, composition-offset and sync-sample tables expose `entries`, but the 32-bit and 64-bit chunk-offset tables call theirs `offsets`. Code that handles several table kinds has to special-case the chunk-offset atoms. All table atoms should expose their values under the one name, `entries`.

Right now `CZHDSttsAtom`, `CZHDCttsAtom` and `CZHDStssAtom` each decode into `entries`. `CZHDStcoAtom` and `CZHDCo64Atom` decode into `offsets`. Each class hand-writes its own DecodeData, EncodeData and CloneSelf around `CheckCount` and `BeginPayload`. Those bodies are near copies, and the naming difference is probably what keeps them from sharing an implementation. I plan to fold the per-table code into shared table logic with a common `entries` member, which removes the hand-written copies and the `CopyOf` helper. Adding an accessor alias to keep `offsets` working would leave two names for the same data, so I'd rather rename it outright and update every caller.

Every use of `->offsets` on the stco/co64 atoms has to move to `->entries`. That includes this round-trip test and the ffmpeg co64 conversion test, and other callers still need a check. The element types stay the same: 32-bit for stco and 64-bit for co64. The round-trip test should keep pinning that a resized stco table (three offsets) and a changed mdhd timescale are written with their new values. It should also check that reading the output back gives the same vector.